The till's credit-sheet code reaches up into the application shell to open the invoice-printing window, and it hands raw database driver text straight to cashiers whenever a credit sheet cannot be read, written, closed or printed. That ties the till to the shell and shows users messages that are inconsistent and hard to read. The till should open other windows through the core main-window service instead of the shell. Every database failure should reach the user as the same readable explanation the rest of the application now gives. Existing behaviour on success, including opening the invoice-printing window, must stay the same.

Right now this file reports database failures by copying `rs.lastError()` into the caller's error string. It does that in `ecritLigne`, twice in `fermeFiche`, in the three recordset paths inside `FichedeCredit`, and in the print-count update of `Command7_Click`. The transaction fallback in `FichedeCredit` uses `base->lastError()` instead. `etatFiche` hands its `QString* erreur` straight to `StoredState::read`. After the print button updates the sheet, `Command7_Click` calls `Openers::show("ImpressionFacture")`, so the file includes `shell/Openers.h`.

There are two problems. `lastError()` is the driver's own text, so what a cashier reads depends on which layer failed and how the driver words it. The till is moving to structured failures, with recordsets and databases exposing `reason()` and a single `RaisonBase` that turns a reason into user-facing text. The other problem is that including the shell's opener from till code runs against the layering. The core now offers `principale()`, and its `ouvre` opens a window by name. The client, contract, config and import code are being moved the same way, so this file has to follow or it becomes the odd one out.

I'll replace each `lastError()` that ends up in front of a user with `RaisonBase(rs.reason())`, and the transaction fallback with `RaisonBase(base->reason())`. The `erreur.isEmpty()` test before that fallback stays as it is. I could keep calling `lastError()`, since it still exists and elsewhere is only used to test for emptiness. But then this file's messages would differ from every sibling. Another route is to have `StoredState::read` go on filling a string. I'd rather it report a `DataError` and let each caller decide how to phrase it, because that keeps the structured reason available for as long as possible.

That makes `etatFiche` the delicate spot. It chains two `StoredState::read` calls with `||`, and I'll have both write into one local `DataError pourquoi`. The short-circuit means the second read only runs when the first succeeded, so whatever `pourquoi` holds on failure belongs to the read that actually failed. Its `erreur` pointer might be null when a caller only wants the state, so I translate into it only when it is non-null. Otherwise I return false exactly as before. On success the detail rows are still appended to `*etat`.

For the window, `Command7_Click` will call `principale().ouvre("ImpressionFacture")` instead of `Openers::show`, with the same window name. The include changes from `shell/Openers.h` to `core/FenetrePrincipale.h`. Nothing else in this file seems to need the shell header, though I'll check the rest of the file for leftover `Openers` uses before dropping it. Other till sources that set the caption or open the client list will move to `principale()` at the same time, and `StoredState::read` plus its other callers, such as the contract state reader, have to accept `DataError*` together with this file.

Tests should cover a few things. A failed `rs.update()` when writing a detail line, or a failed close of a sheet, should put `RaisonBase` text into the error and not the raw driver string. `etatFiche` should return false without crashing when `erreur` is null and a read fails. When the header read fails, the message should come from the first query, not the detail query. A failed commit in `FichedeCredit` with an empty local error should show the database's translated reason. Finally, the print button should still open `ImpressionFacture` after a successful print-count update.